Generated data-entry forms for tables with child relations have a first tab page in the form text that gets no published field in the unit. Because of that, projects whose demo relations are accepted fail to compile. Every component in the form text should have its field, so that master-detail projects compile.

Right now, when HasChildRelations is true, PlaceControls takes a page name from components_ ("ts" plus the table name's identifier characters) and writes it into DfmLines as the first page of the page control. That name lives only in a local variable. BuildUnit publishes pgc1 and each relation's page and toolbar, but nothing for this first page. The unit therefore lacks a field the form text declares, and the compile check should catch that once the demo project carries real relations.

I'll keep the name in a member, firstPage_, set in PlaceControls and exposed through FirstPageName(). BuildUnit then declares it with the same page type as the relation pages. I'd rather store it than recompute it in BuildUnit, because take() can uniquify the name against reserved or earlier components, and recomputing might not give the same result. Generate must clear it alongside fieldControls_ and relationNames_, or a rerun on a table without relations would keep a stale name. For the test, the project e2e suite accepts every proposed relation on Demo before it generates, so master-detail pages are built and compiled in each skin family.